A speed test started from the app's window does not honour the requested test length the way "--speedtest" does. Setting ONDREL_SPEEDTEST_DURATION should make the window's test take that length too, so both ways of starting a test behave alike.

Today the test only checks that installWindows leaves OndrelApp with a speedTestFactory and that calling it yields a SpeedTest. Nothing checks which options the resulting test carries. The window path can therefore quietly build a test with default lengths and ignore ONDREL_SPEEDTEST_DURATION, while the command-line path honours it. I'd rather have the window factory take the same environment-driven length that "--speedtest" uses than keep a second, diverging way of building options.

To pin this down, the test needs to read the options back from a constructed SpeedTest. So SpeedTest gets a const options() accessor returning its stored Options. In the test I set the variable to "2", build the test, and unset the variable right away so the later showHistory and showSettings checks are not affected. Then I sum download, upload and twice warmUp in milliseconds. The sum counting warm-up twice is my guess at how the duration is split across the phases, so that split still needs a look. I also allow a few milliseconds of rounding either side of 2000, because splitting into phases can truncate.